The archive-format constants, such as the member method codes, live in the test-only archive writer. The listing code uses bare numbers for them, and archive helpers sit under a driver directory. Shared format knowledge should have one home that the extractor and the test tools both use, so their method numbers cannot drift apart.

Today this trailer test builds its archive with arcwrite::make_member and arcwrite::METHOD_STORED. It includes archive/walk.h and driver/run_state.h. Meanwhile the listing's method_name switches on the literals 1 through 6, 8 and 9. That means the writer and the reader each hold their own idea of what the method codes are. I'm moving the method codes into the morva namespace as a base-level format header so the listing can name them, such as METHOD_STORED_OLD and METHOD_SQUASHED. Run state and messages also move under base. I could have had the decoder include the arcwrite header instead, but production code shouldn't depend on a test writer.

In this file, I switch the include to archive/member_header.h and base/run_state.h and spell the constant morva::METHOD_STORED. The other test files get the same rename, with MemberSpec also becoming ArchiveMember. The listing code loses its listing_totals global, which will probably need a look wherever it was used. The trailer tests should still pass with the archive bytes unchanged.